Resetting the application between tests leaves leftover UI state behind. Alert views, action sheets, the shared edit menu and image pickers can survive from one test into the next, so later tests may start with stray popups or menus and fail or pass depending on order. The reset should clear them as well.

UIApplication::resetForTesting currently ends any ignoring of interaction events, makes the current first responder resign, and resets the shared keyboard. That covers input state, but not the other process-wide UIKit pieces. Alert views and action sheets are probably tracked as visible or queued, the menu controller is a shared singleton, and the image picker may hold presentation state. The new UI test fixture calls resetForTesting in both SetUp and TearDown, so anything these components keep can leak into the next test unless the reset reaches them.

I'll have the reset call UIAlertView::resetForTesting, UIActionSheet::resetForTesting, UIImagePickerController::resetForTesting and resetForTesting on the menu controller's shared instance. Each component knows its own state best, so this is better than having the application dig into their internals. I still need to confirm that each of these hooks exists and is idempotent, because SetUp may reset state that is already clean. A test should show an alert or menu, reset, and check that nothing remains visible.